The event log's 13-minute quiet period is too blunt. After any unforced event, every other unforced event in the next 13 minutes is thrown away, even a different fault, so a grid fault can hide a following over-temperature report. A forced link event has the same effect. An event that failed to reach the database still starts the quiet period. The quiet period should suppress only repeats of the same report, identified by its fault code where one is given. Error boxes also read poorly: stray double spaces, no colon, and a carriage return before the detail.

Today the log keeps one timestamp for the last stored unforced event, and every unforced event within 13 minutes of it is dropped, whatever it says. A forced event is always stored and restarts that window. The tests pin this down: "five minutes later" and "one second short" are dropped only because of the clock. For a station monitor that is wrong. Operators see the first fault and lose the next one, and a dropped event does not reach the running log either. The window is meant to hold back a fault that keeps repeating, not to mute the station.

So the window should belong to the last report, not to the clock alone. An unforced event is dropped only if it is the same report as the last one stored and falls inside 13 minutes. A different report is stored at once and becomes the new reference, so its own repeats are then held back for 13 minutes. "Same" cannot simply mean same text, because readings carry values: "VAC=251 out of limit" and "VAC=253 out of limit" are one fault. The caller already passes a code field. In the helper's calls it is the third argument, "2" or "2;15". I will compare on that when it is present and fall back to the event name when it is empty. That means "2" against "2;15" is a new report even though the text looks similar, and that is right, because a new condition has joined. Comparing on parsed text would be fragile across languages, since the messages are localised.

Forced events still restart the window, since the existing test expects "fault again" to be dropped 11 minutes after "link resumed" and stored 2 minutes later. Because the comparison is by report, though, a link flap must not make a different fault look like a repeat. After "link failed", a "grid fault" five minutes later has to be stored. I will probably let a forced event reset the timing without becoming the reference that unforced events are matched against, or make it a distinct key of its own. Either way the test's outcome holds.

The clock-set-back case stays. If now is earlier than the stored time, the window ends and the event is stored. The follow-up within a minute must now repeat the same name to be dropped, or the new rule would store it. Debug mode still stores everything. A database failure needs care. Today the timestamp is probably updated before or regardless of the insert, so a failed write arms the window and the same fault is later suppressed even though it was never stored. I will move the reference and time only after the insert succeeds. The test renames the table away instead of dropping it, so it can be restored, and then checks that "grid fault" a minute later is stored. It also keeps checking that the failure shows as a '*' status, not a message box, and that the running log still gets the text.

The error report text changes format to "context: Error found # N from Source", with a newline before the detail and single spaces. The poller test expects "Send command code: Error found # 0 from Vantoro\ngone", so the same formatter serves both. The reportErrorText expectation has to follow.

The tests should pin down several things: that repeats are dropped up to one second short of 13 minutes and accepted at exactly 13; that a different report passes at once; that the code, not the text, decides sameness; that a forced event does not hide a following different fault; that unstored events leave the window untouched; and that the dropped repeat never appears in the running log.